Growing the map's node storage is costly: each time it fills, every existing node is copied into an array twice as large, and for a moment both the old and new arrays are held. Large maps pay this repeatedly. Growth should leave existing nodes where they are and allocate only the extra room, so that memory peaks stay low and node locations stay stable.

Right now `GrowNodes` doubles `m_capacity`, starting at 16. It allocates a fresh aligned array, memcpy's all `m_used` nodes across (legal only because values are trivially relocatable), and then frees the old array. So every growth copies everything, old and new storage briefly coexist, and any `Node&` taken before a growth is left dangling. I am replacing the single `m_nodes` with a fixed table of blocks. Block b holds 16 << b nodes, and node n sits in block floor(log2(n + 16)) - 4 at offset (n + 16) - 2^(b+4). This keeps indices dense and lookup cheap (a clz and a subtraction), so the existing uint32 indices, free list and chains work unchanged.

After k blocks, m_capacity + 16 equals 16·2^k, so the next block index falls out of the same formula. With 27 blocks the maximum is 2^31 − 16 nodes, and `GrowNodes` throws bad_alloc past that. Every `m_nodes[...]` access has to become `NodeAt`, and `FreeNodes` must destroy nodes by index and then free each non-null block. Tests should insert across the 16/48/112 boundaries, check that node addresses survive growth, and exercise free-list reuse and Clear.